The test helper called `job` that builds a sample synchronisation job as a JSON object has too vague a name. In the SyncJobSummary and SyncJobsAreActive tests it sits beside the summary type it is meant to feed, so a reader can easily take it for a parsed summary or a live job rather than the raw stored record. I want it renamed to say plainly that it is the stored JSON form, with every use updated. The tests must check exactly what they check now. The aim is only to make the test cases read clearly.

Today `job(const char* phase)` returns a Json object with eight keys: `id`, `accountId`, `phase`, `completed`, `total`, `startedAt`, `updatedAt` and `error`, with fixed sample values and only the phase varying. The tests build their inputs from it, sometimes directly and sometimes through `with` and `without`, which add, replace or drop a member. `ReadsAndWritesTheEightKeys` feeds it to `SyncJobSummary::read` and compares `to_json().dump()` against literal strings. `RefusesWhatIsNotAJob` lists malformed variants that must read as empty. `ActivePhasesAndProtocolFailures` wraps several of them in arrays to decide whether any job is active.

The trouble is the word "job". In these tests there are two things it could mean: the JSON record as it is stored or sent over the wire, and the `SyncJobSummary` that `read` produces from it. A bare `job("queued")` hides which side of that boundary the value is on. The refusal cases make this worse, because "an unknown phase" and "a list" are deliberately not valid jobs at all, yet they are built by something named `job`. Calling it `stored_job` says that it makes the raw record, not a validated one, and that is exactly what `read` is under test for accepting or refusing.

I could have chosen something like `job_json`. That describes the type but not the role, and it says nothing more than the `Json` return type already does. I could also turn the helper into a fixture member, but it is a plain pure function used by free `TEST`s, and a fixture would add structure without making anything clearer. So I keep the free function and only rename it. This fits with the same tidying in the desktop shell tests, where `spin_until` becomes `turn_loop_until` to say what the helper actually does.

Every call site has to change, and this is all within this file: the read and round-trip test, the nine refusal cases and the array cases in the activity test. `with` and `without` keep their names and signatures, since they already describe what they do. The longer name pushes two lines past the line width. These are the `sparse` declaration with its triple `without` and the "an active job then a cancelled one" entry. I wrap them in the formatter's style and break after `=` for the first, and before `std::nullopt` for the second, rather than leaving over-long lines. Nothing else in the bodies changes.

There are no behavioural edge cases, because no value changes. The phases stay the same: "fetching_posts", "paused", "queued", "failed", "completed", "connecting", and the deliberately wrong "cancelled" and "writing". The dropped "extra" member, the negative and fractional counts, the text total and the numeric error all stay as they are. The one thing to be careful about is not to turn a distinct case into a duplicate, or swap an argument, while editing the long table. I should also check that no other translation unit in the test target defines something named `stored_job` that would clash. The helper is probably local to this file, but that is worth a quick search.

No new test is needed. The existing expectations are the check: the two exact dump strings, the sparse record reading back with `total`, `startedAt` and `error` as null, every refusal case still reading as empty, and the activity cases still giving false, true or nullopt as before. If they all pass unchanged after the rename, the rename is purely cosmetic, which is all this task asks for.